Station test records can still come out truncated. Today the record is opened with truncation and written in place. If a write or close fails, the file is deleted, and if the process dies partway through, a short file is left behind. So a record can vanish or reach the production line looking complete when it isn't. Writing a new verdict over an old record should replace it whole: a reader sees either the old record or the complete new one. The result should still tell "couldn't create" apart from "couldn't write".

Right now write_test_record opens the path with O_TRUNC and writes the formatted record through a local write_all loop. If the write or the close fails, it unlinks the file and returns WriteFailed. A failed open returns CreateFailed. This never leaves a short file behind after a reported failure, but a crash mid-write does leave one. Re-recording a verdict also truncates the earlier record before the new bytes land. The run summary and the list export each already have their own replace-by-rename writer. I am pulling those into a shared write_file_atomically in foundation, and the record writer should use it too instead of keeping a third hand-rolled path. That lets me drop write_all and the fcntl/unistd/cerrno includes here.

The shared helper reports only success or failure and, when asked, a message saying why, so I lose the open-versus-write distinction. I recover an approximation by checking afterwards whether the directory exists. A missing directory means CreateFailed, anything else means WriteFailed. The create_directory call before it stays, with its error ignored. The summary header and the list-export callers and test also need to move to the shared helper.

Tests should pin down three things. An existing record is replaced whole. No temporary file remains beside it. A missing or uncreatable directory yields CreateFailed rather than WriteFailed.